Today the zipfR writers take data already in memory and write each file straight to its final place, so a run that fails partway can leave some of its .spc, .tfl and .vgc files behind. The type list also escapes TAB, CR, LF and backslash as \t, \r, \n and \\, which R does not turn back into the types. What is wanted: the R files are made from a run's own concordance, measured-curve, model and standard-deviation files. Types come back in R exactly as they are. The model curve carries variances, and a faulty source leaves no output at all.

At present the module offers fileNames, writeSpectrum, writeTypeList, writeGrowthCurve and growthClasses. Each writer takes prepared structures: a model::Spectrum, a span of TypeFrequency, or a GrowthCurve with its density, classes, rows and variances. It writes through measure::FileWriter and throws measure::PlatformError when the file cannot be created. The caller has to build all of these itself. Each file is finished on its own, so an error in a later file cannot take back the earlier ones. The type list escapes backslash, TAB, CR and LF with backslashes. read.tfl reads with read.delim, so a field in double quotes may hold TABs and line breaks. The escaped text comes back in R as literal backslash sequences, not as the type.

I am replacing this with one entry point over a Sources value: concordance, measured, model, deviations and the code page the run reads the concordance with. An empty name leaves out what is made from that source. outputNames lists the files that may be written, so they can be checked against the run's inputs and outputs. writeForR reads the sources and returns textio::StagedFile objects in the same order, and the caller commits them together once its own outputs are in place. I prefer this to keeping the old writers and adding cleanup on failure. Staging makes all-or-nothing the normal path, and reading the sources here keeps the run's file formats in one place instead of in every caller. Errors become textio::ErrorMessage with a readable text. A checkpoint callback runs every few thousand lines so long work can be stopped.

For the type list, every type goes in double quotes with inner quotes doubled. No type can then split its line or be read as a number. The spectrum comes from model::BuildSpectrum over the concordance. Types with frequency 0 must not appear in either file. The concordance may start with a UTF-8 byte-order mark and use CRLF, but the output stays UTF-8 with LF.

The growth curves follow read.vgc's rules. A TTR column is required, and without one I refuse with a message naming the file. The classes are V1..Vk from 1 on without a gap, with k at most 9. A column set missing T1TR gives only N and V. One with T1, T2 and T4 stops at V2, and T1 through T10 stops at V9. The N column counts up by the density from the file's first line. When a deviations file is given, the model curve gains VV and VV1..VVk as the squares of the standard deviations. That file has to match the model in density, columns and number of rows, or I refuse it.

Bad input must fail cleanly. A value that is not a valid float, such as a decimal comma, is reported with its line and file. So is a row with fewer values than the header has names. In every such case nothing new may be left in the directory.

The test moves from the old in-memory helpers to real files in a temporary directory. It writes a concordance with a quoted type, a type with a TAB, one spanning two lines and one with frequency 0, plus measured, model and deviation tables. It checks outputNames and the exact bytes of all four outputs, including the squared deviations. A table of column sets pins the header for the gap and limit rules and the refusal when TTR is missing. For each faulty source it checks the error text and that the directory still holds only the three source files. The old parsing helpers, table, column and number, are no longer needed.